The benchmark tool times query, export, import, the livre window and startup, but nothing covers the rack view. The rack grid's drawing and rack naming and resizing are being reworked, and we need a racks section, selectable through --only, that measures that work and can fail the run.

Today the benchmark main runs each section behind a check on wanted() and reports timings. The livre section comes last, and then the tool clears the UI sink and closes the database. The rack code is getting faster cell painting, with a prepared whole-cell pixmap and a custom paintEvent, plus natural name ordering and a narrower rule for which resized racks count as shrunk. None of that is timed. I'll put the racks benchmark in its own unit, racks.h, following the existing pattern, and call it with the module, the database path and the temp dir path. If it returns nonzero, main returns 1 so a broken rack path fails the run rather than only printing numbers.

The call goes after livre and before teardown, because it needs the open database and the UI sink. I'll add "racks" to the --only help text. A test should confirm that --only racks runs only that section and that a failure from it exits with 1.